When the editor comes back from its recovery copy after a crash, only some settings return. The wide layout, wrap drawing, tile preview and a few others come back. The language, the user palette and animation panels, and the block selection with its size do not. The work beyond the pixels is also lost: the colour table, the user palette, the chip animations, and the undo step and memory limits. The recovered editor should look and behave as it did before the crash, and any option added later should be kept too without extra work.

Today `SessionOf` copies a hand-picked set of `EditorOptions` fields into `Record::Session`: wrapDrawing, tilePreview, tileNeighbours, tileZoom, boardShown, strokeJoin, keys and wide. `RestoreSession` writes the same set back. `RecordOfEditor` keeps editGridHidden and resizePerChip separately as `gridHidden` and `resizePerChip`. Nothing else in the options is recorded, so english, userPalette, animation, block, blockCols and blockRows are silently lost. The same holds for the sheet's colour table, the user palette, the animations and the history limits. This is a field-by-field list that someone has to remember to extend, and it has already fallen behind the struct.

I don't want to keep growing that list in the session. I will record the options by name through `ForEachOption`, the single list of every option with its range. Then an option added there is kept with no change here. I store a map from name to int, and on the way back I take a value only if its name is present and it lies within that option's lo..hi. Any other option keeps the value the form already has. This copes with copies written before some option existed, with names that have since gone away, and with corrupt numbers. The `static_cast` to the field's own type, via `std::remove_cvref_t`, makes one lambda work for both the bool and int fields. The session keeps only what is not an option: the colours, the transparent colour and the board.

Restoring options cannot just be an assignment, because some of them change the window. If wide differs I go through `WideMenuClick`, and if english differs, through `SetEnglish`. The block option needs care. If it turns on or off, I set blockCols and blockRows first so `BlockMenuClick` uses the copy's size. If it stays on, I reselect it at the cursor with the copy's size through `SelectBlock`. After the handlers I assign the whole wanted struct, so anything a handler touched ends up as the copy says. Then I refresh once: `ShowOptions`, the palette view, the animation display, and the tile preview, which I forget and redraw.

For the rest of the work I add a separate optional part holding the colour table, the user palette, the animations as slot, frames and ms, the undo limit, and the memory limit in MiB. On restore I clear the animations and set each one from its slot, using slot / `sheet::Rows` and slot % `sheet::Rows`. I set the memory limit back by shifting left 20 and apply the step limit through `SetUndoLimit`. I store the memory limit as at least 1 MiB. Otherwise a limit under one MiB would record as zero and come back as a zero limit.

The order in `RestoreEditor` is snapshot, session, work, then options. Options go last so their display refresh sees the restored palette and animations. An old copy with no work part skips that step, and one with an empty options map leaves the form's options alone. `Record` itself has to gain the options map and the optional work part and lose the session's option fields, and its reading and writing needs a look to carry them. Meanwhile the sheet and board now live under `form.project`, so every `form.Sheet` and `form.Board` use here moves there.

A test should round-trip every option through a recovery copy, including english, block with a non-default size, userPalette and animation. It should check that an out-of-range value and a missing name both leave the current value untouched. It should also check that the colour table, user palette, animations and both undo limits come back, and that a copy lacking the new parts still restores.